The README screenshot tool can capture only the main window, a parameter page (groups 1 to 9), or the write-to-drive preview. It has no way to capture the input panel, so that panel cannot be illustrated in the documentation. It should be possible to pass "input" as the second argument and get a picture of the input panel.

Today the tool turns argv[2] into a `download` flag only when it equals "download" and a fourth argument exists. Otherwise it reads it as a group number through atoi. Any other word, such as "input", parses to 0 and quietly falls back to the main window. To add a third mode I keep argv[2] once as a QByteArray `mode`. Download then checks `mode == "download"` (still needing argc > 3), and the group comes from `mode.toInt()`. I no longer gate the group on `!download`: toInt on "download" or "input" fails and gives 0, so the 1..9 check rejects it. A missing argument is an empty array, which also gives 0.

The input branch copies the parameter-page branch. It triggers the panel through `INPUT_PORTClick()`, takes `childWindows().current()` as the target, and processes events so the window is painted before the grab. The header comment needs the new mode too. Running with "input" should produce the panel image. Running with a digit, "download FILE" or no argument should behave as before.